Mapping pixels through the colour band table is done one pixel at a time, and it is slow on large images. Whole runs of pixels should be mapped at once, using vector instructions where the machine has them, with a scalar path for machines that lack them. The result must be bit-for-bit identical to the existing per-pixel mapping at every vector level and for every table setting, including extreme hue shifts, vividness and brightness. A test should establish that equivalence on a large number of random pixels.

Today MapBandPixel looks up the hue map entry for one pixel, finds its band and its span, and blends the vividness and brightness curves of the band with those of the next band. ApplyColorBands already has a test showing it matches a plain loop over MapBandPixel, so that per-pixel function is the reference. What is missing is a way to map a whole run of hue, saturation and value arrays in one call, so the hot loop can use AVX2.

In the AVX2 path I process four pixels at a time. I gather the two hue map words per pixel, which hold band, span, offset and mapped hue. I gather the curve entries as 32-bit words at byte offsets from the table base and mask them to 16 bits. That works because the word past the last curve entry still lies inside the table, which ends with the hue map. The blend (a*(w-o) + b*o)/w is an integer division, and AVX2 has no integer divide, so I do it in doubles. Every product and sum is a whole number below 2^53, and a quotient that is not whole lies at least 1/w below the next integer, so truncation gives the exact integer result. A hue with span 0 has no band. Dividing by zero there would be wrong, so I force w to 1 and then leave that pixel unchanged. Counts that are not a multiple of four need a scalar tail, and below AVX2 the whole run has to go through the scalar path.

The test has to pin down exact equality with MapBandPixel. I fill every band with random hue shifts, vividness and brightness across their full ranges. One round uses the extremes: ±5000 alternating shifts, vividness 40 and brightness -40. I rebuild the vividness and brightness curves and the hue map each round.

I use ten million random pixels in the extreme round and one million in the others. I split the arrays into runs whose lengths vary through length*5%521. That way the tails and the short runs get exercised, including runs shorter than four. I run the whole thing under LimitVectorLevel at kAvx2 and at kScalar, and restore kAvx2 afterwards. Each mismatch reports the input pixel and the level.